Labels in the UI framework do nothing when the user clicks them, and they never report that they have opened. Code ported from the original platform often uses a label as a clickable element. It expects a MouseDown handler that returns True to claim the press, and then a matching MouseUp wherever the button is released, each with the pointer's position in the label. It also expects an Open event. Labels should support MouseDown, MouseUp and Open so that this code works without being rewritten.

At present `Label` constructs a plain `QLabel` and hands it to `RectControl`. Every mouse event therefore goes to Qt's default handling, and no `Open` callback exists. I need a small `QLabel` subclass that holds a reference to the owning `Label`, and the constructor has to pass that subclass to `RectControl` in place of the plain widget. Using `*this` inside the constructor is fine here. The widget only stores the reference and reads the callbacks later, when events arrive.

The semantics I'm after: only a left press raises MouseDown, at `event->position()` converted to an integer point, and it runs through `_RaiseEvent` like the other events. I remember the returned Boolean in a `pressed_` flag. If it is True I accept the press. Qt then grabs the mouse for the widget, so the release reaches the label even when the pointer is outside it, and that is what delivers MouseUp "wherever released". If the handler returns False, or no handler is set, I pass the event to `QLabel::mousePressEvent`, and it propagates as before. On release I raise MouseUp only when `pressed_` is set and the button is left. I clear the flag first, so a stray release cannot fire twice. A right button released during a claimed press goes to the base class and leaves the flag alone. `pressed_` is reset at the start of every press, so a handler that throws cannot leave it stale.

I also add a `_RaiseOpen` override that calls `Open`. The header needs the three `std::function` members and the override declaration. Tests should check these cases: a True MouseDown followed by a release outside the label still yields MouseUp with the right coordinates; a False MouseDown, or a right-button press, yields no MouseUp; and Open fires when the window opens.